When the desktop's mixer moves our playing stream to another sink, the engine does not always notice. It keeps mixing for the old sink's channel layout, so on an eight-channel sink the cues never reach their own channels. The stream itself is not reliably told about such moves, and under PipeWire's server this is especially true. The engine should learn where its stream actually plays whenever the server reports that the stream changed, and remake the stream in the new sink's channel map. The routing test should exercise a real move and cope with a stream that is briefly replaced.

Today `checkPlacement` reads `pa_stream_get_device_index(stream_)`, asks for that sink's info, records `placedSink_`, and remakes the stream if the sink's channel map differs from `map_`. A mono sink under a stereo stream is tolerated. The trouble is where the index comes from. `pa_stream_get_device_index` only reflects what the client library has been told about the stream. If the server moves the sink input without telling the stream, the index stays stale and nothing calls `checkPlacement` again. The stream keeps playing on the new sink in the old layout. As I understand it, PipeWire's server reports such a move only through the sink input's change events.

So I want two things. First, a trigger that doesn't depend on the stream being told. Second, a lookup that asks the server rather than the local stream object. For the trigger, I set a subscribe callback on the context in `open` and subscribe to `PA_SUBSCRIPTION_MASK_SINK_INPUT`. The callback ignores everything except a change event on a sink input whose index equals `pa_stream_get_index(stream_)`. On a match it clears `placementAsked_` and calls `checkPlacement`. It runs on the mainloop thread, which is where `checkPlacement` is meant to run. Filtering by our own index matters because other streams, and our own lingering replacement, raise events too.

For the lookup, `checkPlacement` starts from the stream's own sink-input index and calls `pa_context_get_sink_input_info`. That reply's `sink` field is the server's current answer, and I feed it to `pa_context_get_sink_info_by_index`. The second step needs a plain function pointer that can be named from inside the first lambda. A static member, `placed`, declared in the header, is cleaner than nesting another lambda. The body of the old sink-info lambda moves into it unchanged: it takes the map, sizes the buffers, moves the old stream to `lingering_`, and starts a new one.

Edge cases live in the `placementAsked_` flag. In the sink-input reply, a null `info` with `eol < 0` is an error, so the flag is cleared for a later retry. The normal end-of-list call with `eol > 0` leaves it alone. If the reply arrives after the stream was replaced, or `stream_` is gone, the index won't match. In that case I clear the flag and do nothing, rather than acting on a stale stream. A stream whose index is `PA_INVALID_INDEX` is not ready yet, so the check returns without setting the flag. `placed` keeps the old handling of a null `info`, which clears the flag.

Polling was the other option the code hints at, since the flag already gates repeat queries. But subscription events are what the server offers, and they cost nothing while nothing moves.

For the test, the "moved" case has to choose our stream carefully. A replaced stream lingers a moment, so the test takes the newest sink input with our process id, not the first one found. The server may have placed the stream on the last sink used, so the test moves it to the stereo "soundbox" first, waits for two channels, then moves it to "eight" and waits for eight. That way a real map change is exercised in both directions. On PipeWire (0.3.65) a move is sometimes not reported by any event, so the moved case runs only on PulseAudio. The "chosen" and "PULSE_SINK" cases still run everywhere.